The differential test between our HTML link reader and gumbo flags false mismatches wherever gumbo departs from the standard: repeated attributes, a NUL inside an attribute name, and unmatched end tags inside SVG or MathML. These pages should count as known gumbo errors, and the table of standard departures should pin down what our reader gives for them.

Today IsGumboError only excuses pages with "<select", "</>" or control characters. Three more cases make gumbo disagree with the standard. With a repeated attribute, gumbo may drop the one after it too. A NUL in an attribute name becomes U+FFFD, and gumbo may drop that attribute. An end tag in foreign content that matches nothing closes the SVG in gumbo. I could grep the raw text for these, but a textual scan can't tell whether an end tag is inside SVG or matches nothing. So I'll run our own tokenizer and tree state over the page. That needs a flag on SHtmlTag saying a duplicate was dropped, reset in BeginTag. It also needs GetDepth on the tree, so I can see whether a foreign end tag closed anything.

The WhereGumboDepartsFromTheStandard table gets three cases, each fixing what the standard says. "<a b b href=x>" keeps href, at line 1, column 1. With "<a/\0href=x><a href=y>" the first a's attribute is named "\uFFFDhref", so only y shows, at column 12. The string needs an explicit length of 21 because of the NUL. "<x><svg></e><a href=3></svg><a href=4>" yields only 4, at column 29, because the a after </e> stays in SVG.